Importing a TSV exchange set today reads and converts all eight files up front, so every file's rows sit in memory alongside the tables being built. Large sets should use less memory. Importing should still fail cleanly, naming the file, column, row and line, and leave the database unchanged.

Right now TvdrImportTSV::Execute calls ReadRows, which converts all eight files, and hands the result to m_merge.Execute. Write already drops the CarValues, Events, Links and Notes rows once they are merged, but by then every file has been parsed, so the peak memory is the whole file set plus the tables. What I want is for the merge to ask for one table's rows right before it writes that table, in the fixed order Cars, Udfs, Repairs, CarValues, Events, Links, Notes, SortOrders. I'd rather pass a read callback into the merge than split Execute into eight public steps. That keeps the single InOneTransaction in Write, so if a late file fails to read, everything already merged in memory is undone along with the database.

The picture check can only run once the cars are read, so it moves to just after that first read. I still want to open all eight files before merging anything, so a missing file fails at once. A static_assert should tie the number of files to the tables in the enum. The comment on Execute needs rewording to match. The test should pin down three things. The read order must be 0 through 7. Cars().Count() must be observed growing only after the Cars table is merged. A bad SortOrder.tsv, the last file, must leave both the in-memory tables and the database file unchanged, also after reopening.